Opening a help topic or the how-to-use text currently finds the desktop viewer by looking up services through whatever window is passed in. Callers should instead hand over the UI services they already hold. If no viewer opens the file, the program's own document window should still appear beside the given window. When the file is missing, nothing should be shown.

Today OpenHelpTopic takes a context id and a QWidget* near, and OpenHowToUse takes only a QWidget* near. The internal Show helper calls a free OpenDocument(url, near), which reaches the desktop through services attached to that window. If that fails, Show falls back to ShowDocumentWindow. This hidden lookup is fragile. Callers such as SettingsPage, DataEditingPage and the formula and field editors are moving to an explicit UiServices reference, so the help functions should take it too. I will add UiServices& ui before near, forward-declare UiServices in the header, and have Show call ui.OpenDocument(url), falling back to ShowDocumentWindow(url, near).

near stays a parameter because the fallback window still needs something to sit beside. The missing-file path is unchanged: an empty HelpTopicUrl or an empty FindProgramDocument result returns false before any service is touched. Every caller has to be updated, including the Help buttons in SettingsPage and DataEditingPage, which now pass ui_. Tests should check three things with a fake UiServices. When the fake accepts, no document window opens. When it declines, the fallback appears. When the file is missing, the call returns false and the fake is never called.